The C++ sources wrap function signatures, constructor initializer lists and array initializers at a narrower width than the project's formatter now uses. Reflow them to the current column limit and style so a formatter run leaves them unchanged and later diffs stay free of whitespace noise.

The fake prompter in this test file overrides message() and number() from Prompter. Their parameter lists are wrapped at an older, shorter limit. number() fits on a single line at the current width. message() can take text on its first line, with buttons and defaultButton on the lines below. The same rewrap runs through the Prompter header, WidgetPrompter, the link message code and EditSession. There, continued comparison operators and ternaries also move to the indent the formatter now produces, and stacked Q_UNUSED calls are split one per line. I keep this change to layout only. Signatures, override markers and bodies stay token-for-token identical, so behaviour cannot change.

I don't pick the line breaks by hand. I let the formatter decide them, so the result matches what it emits and stays stable on later runs. No new test is needed. The existing tests that use FakePrompter should still compile and pass. Running the formatter again should yield no further edits.